Top-level windows in the toolkit stay stacked in creation order: the newest window is always on top, however the user interacts. Clicking or activating an older window that another window overlaps leaves it covered, both for hit-testing and for drawing. Clicking a partly hidden window, or activating it, should bring it to the front, the way desktop users expect. Windows it owns, such as a modal dialog, should stay above it, and dropped lists should not be activated or raised.

Today the header documents the z-order as fixed by creation: TopLevelWindows returns the windows bottom to top, and "the newest on top" is the whole rule. WindowFromPoint walks that list from the end. InputMousePress activates an inactive root but never reorders anything. SetWindowPos ignores its insertAfter argument. So once a second window overlaps the first, the overlap belongs to the second forever. I want a real raise operation in the window store, exposed as BringWindowToTop. A child passed to it climbs to its top-level window. Owned windows are carried above the raised one, so a modal dialog never drops under its disabled owner. WS_EX_TOPMOST windows like tooltips stay above the rest.

I'll raise the window from SetActiveWindow, from SetFocus's activation path, and from a press. The press case matters because clicking the already-active window should still raise it. A press on a WS_EX_NOACTIVATE root, like a dropped list, must neither activate nor raise, so I'm adding that ex-style. SetWindowPos raises only for HWND_TOP without SWP_NOZORDER and ignores other insertion points. The header comments need rewriting to match. Tests should check that a click on an uncovered part of a window reorders TopLevelWindows, and that rendering and HitTest follow the new order. A click on the window already on top should change nothing, and owned or modal windows should stay above their owner.